After a fall, a soccer player can lose track of where it is and never get it back. If it gets up facing its own goal, it sees too few landmarks for a fix. It then stands looking with its head and waits for a fix that never comes, while still acting on a pose the fall has made wrong. Walking to a spot, players also walk into the legs of robots lying on the ground. A goalkeeper walking home past a ball near its goal line has pushed that ball into its own goal. Players should relocate after falls and should avoid lying bodies and the ball.

Today soccerView marks the player located whenever the world model has a camera fix, and it uses mOdometry.pose() as the player's pose. While the robot lies on the ground or gets up, Think plays the get-up and returns early, so the odometry is not stepped. A fall can turn the robot in ways the odometry never follows, yet an older fix still counts as current. I want a fix to count only if it comes after the robot was last down. Think records the server time in a new mDownAt on every cycle that is down or getting up. Then located becomes hasCameraFix() and getCameraFixTime() > mDownAt. mDownAt starts at -1, so a robot that has never fallen behaves as it does now.

Being unlocated then has to lead somewhere. On the design's field the fix needs three landmarks of one goal line, and a robot facing its own goal may never see such a triple. There are two remedies and I use both. The first is in the world model: when the player is unlocated, a cycle without a triple can be fixed from two landmarks plus the accelerometer's vertical, which is how the league field already works. I only switch this on while the player is unlocated, not all the time. The reason is that the accelerometer's vertical is good only while standing; walking sways it by degrees. That is why doSoccer calls setVerticalFallback(!view.located) before decide.

The second remedy is in actOut's looking branch. It currently sends stepWalk({}), so the robot stands still. If the player has been unlocated for more than kTurnToLocate seconds, measured from the later of mDownAt and the last fix time, it turns on the spot at kLocateTurn deg/s. That brings landmarks outside the head's sweep into view. I skip the turn when the situation is Stopped, because the robot should not move then.

For obstacles, otherRobots() gives head positions. A lying robot's body reaches about half a metre from its head. I treat any robot seen lately whose head is below kLyingHead as lying. For each of its feet I add the foot position and the point midway between head and foot, and collect these into mLyingBodies each cycle for both teams. walkTo adds these points and the seen ball to what steerClear avoids. The ball task keeps using heads only, so a ball next to a lying robot can still be reached. Steering round the ball only in GoTo does not hurt the ball skills, because they do not go through walkTo. The header needs mDownAt and mLyingBodies, and the world model needs the fallback flag, with false as the default so the design's agent fixes as designed.

One edge case: getCameraFixTime() before any fix is probably negative or stale. In that case lostSince is mDownAt or that value, so a fresh agent that has never been located starts turning after the delay. That behaviour is wanted outside Stopped. The turn command sets only turn, so the walk turns in place.

The localisation tests should cover the design field with the fallback on. With a gravity reading it should fix. With 3 g or no reading it should not fix. With the fallback off it should still not fix. Behaviour tests would be harder. Ideally one would check that located stays false after a get-up until a new fix arrives, and that the turn starts only after the delay.